In the WAV test helpers, the generated-file description is called `spec` everywhere: the `MakeWav` parameter, the header-case field, the local lambdas, and a small helper named `Spec`. In test code, "spec" also reads as "the test specification" or "the expected result". That makes it unclear whether a value describes the file being built or what the test expects. I want these values to read as the shape of the WAV file to generate, consistently across the helper and the tests that use it. The generated bytes and every test outcome must stay exactly as they are.

`MakeWav` takes a `WavSpec` and builds a RIFF/WAVE byte string from it. It writes tone samples for `frames` × `channels`, using `bitsPerSample / 8` bytes per sample, or one byte when that is zero. It appends `extraDataBytes` of padding and can put a LIST chunk before "fmt " when `listFirst` is set. It writes the format fields, pads the fmt chunk when `formatSize` exceeds 16, and emits any `extraChunks`. Unless `noData` is set, it writes the data chunk, with either the forced `dataSizeField` or the real size. Finally it trims `cutBytes` off the end. Everything reads through a parameter named `spec`. The callers use the same word for several things: the `HeaderCase` field, a `Spec(edit)` builder, a lambda that fills rate, channels and frames, and locals in the fault tests. Next to expected statuses like `format` and `data`, `spec` can read as "what the test expects", and that is the confusion I want gone.

I'm renaming the values, not the type. `WavSpec` is probably named in many more places, so changing it would spread churn for no extra clarity. A variable called `shape` of type `WavSpec` says plainly that it describes the file's layout. So the parameter, the header-case field, the builder (`Shape`), the lambda and the locals all become `shape`. The lambda parameters named `s` stay as they are.

Nothing in the logic moves. Every comparison stays identical: the `bytesPerSample` fallback to 1, `formatSize > 16`, `dataSizeField >= 0`, and the `file.size() > cutBytes` guard. The bytes produced must be the same for every input. One detail: the continuation line of the `dataSizeField` ternary was aligned under the old name. With a name one character longer it will sit one column off, so I should check it against the formatter. Every caller that passes `spec`, initialises `HeaderCase` positionally, or reads `.spec` has to change together. The header-case loop and anything else reading that field still need a look so the build doesn't break.

For testing, there is no new behaviour to pin down. The check is that the whole test suite still builds and passes as before. In particular, the header table should still give the same `ReadFormat` and `FindData` statuses per case. The encoder cases should still decode to their lengths and bitrates, and the full-disk conversion test should still behave as it did. Any difference would mean the rename touched logic by mistake.